The simulation list's six fixed columns (Nombre, Estado, Host Remoto, Versión, Hora Inicio, Hora Fin) open at fixed pixel widths. With a larger or wider font, the header titles and cells such as the "Simulando" status or the start time are cut off. The columns should open at least as wide as today, and wider where the font needs it, so that titles and the values in them show whole. A width the user has set and that is stored in the column settings must still be respected, even when it is narrower than the content.

Today the list gives each fixed column a constant width, and the test pins them exactly: 110, 80, 110, 110, 105 and 105. Those numbers fit one font. They take no account of the header font or of what the cells hold. A status text like "Simulando", a formatted start time or a long elapsed time such as "1d02h02m05s" can be wider than the column, and so can a title like "Hora Inicio" in a bigger font. Nothing widens the column once it is set up, so the user sees truncated text until they drag the divider.

I want to keep the listed widths as a floor and add two measurements on top. First, at set-up, each fixed column must be wider than its title as the header's own font measures it. Second, when a simulation is added or updated, the columns must grow to what the view reports as the content's size hint. I considered switching the header to a resize-to-contents mode. That would stop the user from resizing the columns and would override the saved widths, so I'll compute the widths myself instead. The implementation will probably need font metrics, the header view and the style for margins.

The saved-settings path is the important edge case. If the stored width for the start-time column is 60, narrower than the time needs, it must stay 60. Automatic growth should apply only where the width came from the defaults, not from the user. It should also only ever widen a column, never shrink one, so that updates don't make the columns jitter. The existing marks test already checks that a stored width of 150 on column 1 survives the rebuild. I'll add column 4 at 60 next to it to pin that the user's choice wins over the content.

In the test, I'll measure "needed" with the view's own sizeHintForColumn, so the expectation follows whatever font the test runs with instead of a hard-coded number. QTableView redeclares that method as protected, so I reach it through a const reference to QAbstractItemView, where it is public. The checks go at two points. After the running state, the status and start-time columns must cover their contents. After the finished state sets the end time, every fixed column from 1 on must cover its content. Column 0 holds the short name "uno" and is left to its floor and title checks. Each failure message streams the cell text so a broken case is readable.

Separately, the list's built-in text table is being trimmed. The property names, menu captions and their English variants are moving out into a shared texts module, and the sortedness check is becoming a shared SortedById helper. Some strings the list or its menus rely on probably now come from that shared registration. So the test fixture has to call RegisterSimTexts alongside RegisterSimList, or lookups would fall back to something unexpected.

To sum up, the test should pin four things. Each fixed column's width is at least its listed default. It is strictly wider than its title in the header font. Once it holds content, it is at least as wide as that content's size hint. A width restored from settings stays exactly as stored. The exact-equality checks on widths give way to these lower bounds, because the right value now depends on the font.